Cell arrays filled item by item inside a loop are stored packed, with spare room left after the items. Nothing currently confirms that such an array survives being saved to an engine image and loaded back. I want saving and restoring to return the array intact: every value, the nested cell at the end, the still-empty slots, and the original dimensions.

The ItemFills tests cover how a fill packs items into a block and how a break leaves them packed. The image path is not covered for this layout. An image holds the block as it stands, so a filled array is written with its items packed and the unused room the fill left behind. If the writer or the loader assumes a plain, fully laid-out block, values could shift or the empty tail could come back wrong. I still need to look at how the image writer walks a cell's storage and how the loader rebuilds it, and probably fix whichever side mishandles the spare room.

The test builds a 2-by-2500 cell and sets item 4999 to a nested cell holding 'x' and 'yz'. It fills items 1 through 4998 with k in a loop, saves with SaveEngineState, resets, and reloads with LoadImageFromMemory. It then sums c{1} through c{4998} and compares the result with 4998*4999/2. It also checks that c{4999}{2} is still 'yz', that c{5000} is empty and that the size is still 2 by 2500. These checks pin down four things: the packed values, an item that was placed before the fill, the unfilled tail, and the dimensions.